When a model file is damaged and some vertex coordinates come through as NaN or infinity, placing the model goes wrong. One such point spoils the lowest height, the model's size, and every grid cell its triangle seems to cover. The result is a nonsense placement or worse. A triangle with any point at no real place should simply be left out, so that the rest of the model stands exactly as it would without it. If nothing usable remains, placement should fail cleanly.

Today placeModel turns every vertex into the frame. It then takes the lowest z over every index of every triangle, and after that builds the kept triangles, either cut above lowest + bottomCut by appendAbove or copied as they are. Nothing checks the coordinates. A NaN makes std::min comparisons misbehave, and a negative infinity drags lowest to -inf. The same bad values flow into the kept triangles, where they decide the model's width and the cells it covers.

I'll drop a triangle at the start if any of its three turned points has a non-finite x, y or z. Lowest is then computed only from the surviving triangles, and those become the source for the cut. Filtering vertices alone would not work, because the triangles index into them. Filtering after the cut is too late, because lowest is already poisoned. So I first collect the placed triangles into a separate vector and track lowest as I go. After that I either run appendAbove on each one or, when there is no cut, move the vector straight into placement.model.triangles. The old std::max(0.0, bottomCut) guard becomes unnecessary, since the cut only happens when bottomCut > 0. If every triangle is dropped, lowest stays infinite, so I return PlacementFailure::NoWidth before the cut step rather than letting NothingAboveCut fire with a meaningless cut height.

The test should take a plain box and add one triangle carrying NaN, +HUGE_VAL or -HUGE_VAL. The damaged placement must match the clean one. A shared meshOf helper in the tests keeps this short.